Right now the text reader accepts a record body that gives the same member twice, and whichever text it meets last quietly wins. A file that has lost some lines, for example when a record's tail and the next record's head both go missing so that two records run together, therefore loads as a success holding wrong data. I want a member that appears a second time within one record to fail the load. The failure line should give the file, the line, the member's name and the record's type. A fixed list of values must still be allowed to appear more than once, because its texts add up. The same member appearing in two different records is not a repetition and must keep loading.

Today ReadBody walks a record's children and hands each '<' to ReadElement and each '[' to ReadShorthand. Both look the member up by the hash of its name and parse the value straight into the object. Nothing remembers which members this body has already filled. A second "<[int32][i32][..]>" or a "[i32][..]" shorthand after an element just parses again and overwrites the first. The header comment lists what the reader is strict about, and repetition is not on that list. So when lost lines merge two records, the result is one record holding two texts for some of its values, and it loads cleanly. That contradicts the aim stated at the top: a damaged file should never load as a success holding other records.

I plan to keep a small per-body set of the member descriptors seen so far, declared as a local in ReadBody and passed by reference into ReadElement and ReadShorthand. Because it is local to one ReadBody call, each nested record, including list elements, gets a fresh set. That gives "in one record" exactly: two list elements each with an "x" are fine, but one element with "x" twice is not. A tmlist of pointers with inline room for 16 should do, and a linear scan is fine for the handful of members a body holds. Comparing descriptor pointers rather than names is enough because FindMember returns the type's own descriptor.

I considered marking members on the object itself, or checking after the fact whether a value changed. Neither works, because the object carries no such state and equal repeated values would slip through. The check has to happen on the reader side, at the point of lookup and before parsing, so the first fault is the one kept.

The exception is a fixed list of values. Texts like "[1 2 3 ]" followed by "[4 5 6 7]" accumulate into one list, and the test expects six values with the last one 6.0. I recognise it as a member that is not compound, is a list, and has a type name starting with "list_fixed_". That is a string test on the type name. It is a little fragile, but probably the clearest signal the descriptor offers. A compound list such as "elements" given twice, or an embedded record given twice, must fail. In ReadElement the check goes after the unknown-member skip, so unknown names stay warnings or skips. In ReadShorthand it applies only when a member was found.

On a repeat I call Fail with a new kSecondMember fault at the name's start, so the line number comes from where the second occurrence begins, and then FaultIn to record the member and the enclosing type. The call site returns n_ to end the scan. ReadText then needs a case that prints "a second '%s' in one %s" using FaultMember and FaultElementType. That assumes FaultIn stores the type given as its second argument where FaultElementType reads it, which I still need to confirm. The header comment also gains the new rule and its exception.

The tests should pin down a plain value repeated, a shorthand repeating an element, a compound list repeated, a repeat inside a list element that names tmtest_element, and an embedded record repeated. Each expects the exact line number and message. Two cases must load with an empty log: the fixed list given twice, and the same member in sibling records. The fixed-list case should also check that the values accumulate to six.